There are two separate varint readers: one in the direct decoder and one in the codec layout reader, which re-encodes each value to check that it is in shortest form. They could drift apart on which inputs they reject. I want one shared reader with one definition of a valid varint, so both paths accept and reject the same bytes.

Today the decoder file has its own inline readVarint. It takes single bytes below 0x80 on a fast path. It rejects a truncated varint, a tenth byte above 1 (overflow past 64 bits), and a final byte of zero after continuation bytes (overlong form). CodecLayoutReader::varint has a different design. It loops while shift < 64, which silently truncates high bits in the tenth byte. It then re-encodes the value with NANOPutVarint into a ten-byte buffer and memcmps it against the input. That probably rejects the same cases, but indirectly, at the cost of an encode per read, and its correctness rests on a different argument. I'll move the decoder's readVarint into the header beside NANOPutVarint as an inline NANOReadVarint. All decoder call sites will use it, and the layout reader's varint becomes a thin wrapper that returns nullopt on failure. I'm not keeping the re-encode check, because the direct byte checks say the same thing explicitly and cost less.

The edge cases are a lone zero byte (valid through the fast path), 0x80 0x00 (overlong), a ten-byte varint ending in 0x01 versus 0x02, UINT64_MAX, and a varint cut off at `end` or `limit`. A test should feed these inputs through both the decoder and the layout reader and check that they agree.